When the Doc sheet is printed, pages break anywhere. A layer table can be split from its header lines, or cut at any line, and a heading can end up at the foot of a page. The printed pages should repeat a table's header lines above its continuation and should break only between its rows. To do that, the sheet has to know what kind of line each Doc line is.

Right now docLayerTable and joined build Doc blocks as plain std::vector<std::string>. The table is two header lines, the rule, one line per layer (six blanks, the number right-aligned in 2, numberGap blanks, then the cells) and the rule again. Because the lines are bare strings, nothing downstream can tell a section heading from a table header or a layer row, so pagination has nothing to go on. I'll give each line a kind by switching these helpers to DocLines, a sequence of DocLine that holds the text and a DocLineKind. I'd rather do that than keep a parallel vector of kinds in every builder, because a parallel vector would drift the moment someone adds a line. docLayerTable marks the two headers and the first rule as TableHeader and each layer as TableRow. The closing rule is pushed as a plain string and probably converts to Text. joined just concatenates, so the kinds come through untouched.

Callers like downDragInputLines and sideResistanceLines have to wrap their headings with docHeading and their leading rules with docTableHeader. SheetDesign::docBlock becomes DocLines, and the sheet keeps docKinds alongside its text; the time line counts as text. The existing test should compare .text and also check the kinds: the first three are TableHeader, the layers are TableRow, and the last is Text.